Saving a folder item atomically fails when its name is close to the 255-byte file-name limit. The write goes through hidden staging and backup items next to the target, and their names add several bytes to the target's name, so a long-titled item can never be saved. Child names added to a folder wrapper also need to fit the limit. That includes the numbered names that keep duplicates apart, and they must keep their extension. Names with runs of spaces, spaces at the ends, tabs or newlines must stay exactly as given.

When an atomic write replaces a folder, FileWrapper stages the new tree under a hidden sibling name and moves any existing item aside under another. Both names are built as a leading dot, the full target name, then a unique part and a role. If the target is already at or near 255 bytes, that sibling name goes over the limit and the write fails. So the failure comes from the extra naming, not from the target itself.

I want the sibling name to keep the ".<target>.<unique>.<role>" shape and shorten only the target portion, so the whole name fits. A fixed short staging name would also fit, but it would lose the visible tie to the target. Cutting the unique part or the role could break what makes the name distinct. The cut has to count UTF-8 bytes, not UTF-16 units, and it must stop on whole characters. Otherwise a multibyte name like "é…" or a run of emoji could split a surrogate pair or a UTF-8 sequence. I'll put the byte counting and the cut in a shared helper so the name-making code elsewhere can use the same rules.

The test needs target names at or just under the limit in two forms. One is plain ASCII, 250 "a" plus ".note", which is 255 bytes. The other is emoji built up to 248 bytes plus ".txt". Both should be over 250 bytes, so the added dot and suffix can't fit without a cut. Each name is written twice, because the second write replaces an existing item and so needs the backup name as well. The test then checks that the new child's contents arrived. It also lists the folder, hidden entries included, to show that only the target is left and no staging or backup item remains.

For child keys, 200 copies of "é" plus ".pdf" is about 400 bytes. Both the first key and the deduplicated one (which starts with "1__") must be at most 255 bytes, must end in "é.pdf", and must differ from each other. Names with doubled spaces, leading and trailing spaces, a tab or a newline must come back unchanged as keys. Probably the other name-sanitising paths, such as library import and RTFD attachment names, need the same byte-aware cut, and they still need a look.